When an HTTP request reader fuzz check fails, the failure report is uneven. The first check, comparing whole and pieced reads, prints the full pieced input, but the later input-based checks print only the raw bytes. The raw bytes alone do not show how the input was cut into pieces, so a failing case cannot be reproduced or understood from the log. All checks that report the input should print the same complete description. The WebSocket frame decoder fuzzer has the same gap and should be fixed the same way.

The fuzzer takes a PiecedInput from takePiecedInput, then reads it whole and in pieces with readWholeAndCut. The first consistency check reports failures with input.print(). The later checks use a local reference, bytes, bound to input.bytes, and report with fuzzPrintBytes("input", bytes). These are the checks on target, fields and rest, on the head-size limit against kMaxHeadBytes, and on upgraded answers. Their messages leave out the piece boundaries. A mismatch between whole and cut depends on where the cuts fall, so the bytes alone are not enough to replay it.

I will route every input-level report through input.print(), so each failure shows the same full description. With that done, the bytes alias only feeds the size expression in the head-limit check. I will drop it and write input.bytes directly, which keeps that expression the same. Checks that report a derived value stay as they are: fuzzPrintBytes("name", name), and the answer checks that print answer.bytes. In those cases the printed value is the thing being checked, not the input. I keep the check conditions exactly as they are. Only the diagnostics change.

The WebSocket decoder fuzzer follows the same pattern. Its per-message opcode/payload comparison and its kMaxMessageBytes check print only raw bytes, so I give them input.print() as well and drop its alias too. The payload-specific checks there keep printing the payload. Since fuzz outcomes do not change, no new test is needed. A quick confirmation is that both fuzzers still build, and that a forced failure in a later check now prints the pieced description.